When a page window opens on a project that already carries unsaved changes, such as a new project not yet saved, its "geändert" indicator is on from the start. The user then cannot tell whether they changed anything in this view. Moving a field or putting it back also leaves the "alle auf org. Pos." button stale until something else refreshes it. The indicator should reflect only changes made in this view. The earlier unsaved state must not be lost when the view closes, and the button state should follow field moves at once.

Right now the constructor copies p_.IsModified() into modified_. A project that was already dirty therefore opens the view with the modified indicator lit, and any later edit in the view goes unnoticed. I want the view to start clean. I record the project's flag in a new member, projectModifiedBefore_, then call p_.ClearModified() and set modified_ to false. The indicator then lights only when something in this view calls MarkModified, for example TFormular::MoveField.

The earlier dirty state must survive, or a new unsaved project could close without a save prompt. The destructor therefore calls p_.MarkModified() when projectModifiedBefore_ is set. If the user saves from inside the view, that earlier change is written too. So Save and SaveAs reset projectModifiedBefore_ after a successful saveProject/saveProjectAs, and otherwise keep the existing SetModified(p_.IsModified()) call. A failed or cancelled save leaves the saved flag alone. I considered keeping a second flag just for display. That would leave the project's real flag and the view's indicator out of step, so restoring the flag on close seems simpler. I also need to check whether anything else reads IsModified while the view is open, for instance a close or quit prompt elsewhere. While the view is open, such code would see a cleared flag for a project that is still unsaved.

For the button, TFormular now emits fieldsMoved from MoveField and PutBackToOrigin. In ActivateView I connect that signal to RefreshButtons, so the "alle auf org. Pos." state updates right away. Tests should cover these cases. Opening on a dirty project shows the view unmodified. Closing without saving leaves the project modified. Saving from the view and then closing leaves it clean. Moving a field and putting it back toggles the button state.